In the About box, the version label and the scrolling credits text sit a few pixels lower than the intended layout, so the dialog looks slightly off. Both should be raised to their designed vertical positions, with widths, heights, horizontal positions, colours and behaviour unchanged. While in this area, the click-handler wiring in the install routine should also be brought in line with the project's formatting style, with no change in behaviour.

buildAboutBox places LabelVersion at {148, 108, 200, 18} and ScrollText1 at {163, 128, 169, 113}, both on Panel2. I move the version label up to y 106 and the scroll area up to y 124, leaving x, width and height alone. The label then ends exactly where the scroll area starts, at 124, instead of leaving a two-pixel gap. The label's top also moves two pixels into the band used by Label1, which spans 92 to 108. That seems acceptable for this design, but I will check it on screen because the label font is italic. The flames stay at y 118. The scroll area's items, interval and position are untouched, so only its starting rectangle shifts. I am only adjusting the coordinates. I am not moving Panel2 or rescaling the dialog, because that would disturb Label1 and the flames, which are already placed correctly.

In installAboutBox, the range-for over the six controls that share LabelEffect2Click is too long for one line. I wrap its initializer list onto a second line, which fits the style applied elsewhere in the codebase. The loop still sets the same handler on the same six controls. A test should pin the new rectangles of LabelVersion and ScrollText1. It should also confirm that LabelEffect2, LabelVersion, Label1, Flame1, Flame2 and ManyShape3 still route Click to LabelEffect2Click.